Several engine and fault test files each carry their own copy of the same scaffolding: a small helper that sets up an EncodingJob and runs an operation, plus a table of named operations. The copies have drifted apart. One hard-codes the file's passphrase, one takes it as a trailing default, one accepts a FileServices, one checks the setters and the others don't. The shared test headers also sit under the engine test folder even though the fault tests use them. I want one shared way to run a job from any test. Behaviour and expectations stay unchanged.

In this fault-test file, a local RunJob builds an EncodingJob, sets the passphrase, target and output, and calls the operation against SystemFileServices(). The passphrase is a trailing default argument that falls back to kPassphrase, so the ReadOnlyDisk tests pass kReadOnlyDiskPassphrase last. The file also defines NamedOperation and kTransforms so its loops can run Encode and Decode. Its includes reach into tests/engine for job_operation.h, reference_encoder.h and test_files.h.

The other test files repeat the same helper with small differences. The transform-failure tests accept a FileServices& so a fault can be injected, but always use kPassphrase. The file-safety tests do the same and also wrap each setter in EXPECT_EQ(..., JobStatus::Ok). The EncodingJob unit tests keep a fixture method Run that takes the passphrase second and defaults the output to "". That file also keeps kOperations, which adds Probe. Four copies means three ways of passing the passphrase and four places to fix. The real problem is duplication, not a defect in any one copy.

My plan is one RunJob in a shared support header with the signature (operation, passphrase, target, output, files), where files defaults to the system services. The helper headers move from tests/engine to tests/support, since fault tests and engine tests both depend on them. Every call site then passes the passphrase explicitly in second position. I considered keeping the trailing default passphrase that this file uses, but it only works while each file has its own kPassphrase. The unit tests need to pass "" and "key" explicitly, and a default inside a shared header cannot refer to a per-file constant. An explicit second argument fits every caller. Output stays explicit too, so the unit tests' calls that relied on the empty default now spell out "".

NamedOperation, kTransforms and kOperations have to come from a shared header. This file still loops over kTransforms with op.name and op.operation, and the unit tests still loop over kOperations. I still need to settle which header holds them. Whether the shared RunJob should check the setters like the file-safety copy did also needs a look. Adding that check would leave these tests' results unchanged only if their setters return Ok for the paths and passphrases they pass. In the unit tests, EmptyFieldsAreReportedPassphraseFirst passes empty fields on purpose, so a setter check there would need care.

The most likely mistake is argument order. The passphrase is a const char* and the target and output are std::string, so a literal placed in the wrong slot still compiles. The ReadOnlyDisk calls are where this bites: kReadOnlyDiskPassphrase moves from last to second, and the read-only Probe call must now read (Probe, kReadOnlyDiskPassphrase, disk["encoded"], ""). In the FullDisk and OtherVolume calls, the "" output of the in-place case must stay in the output slot. This file has no file-services injection, so its calls never need the fifth argument.

The existing tests already pin the result, since the intent is no behavioural change. Every FullDisk, OtherVolume and ReadOnlyDisk test should produce the same JobStatus and the same before and after snapshots of both volumes. ReferenceEncode and TargetFor must keep using the same passphrase the job runs with. If any expectation changes after the switch, the likely cause is an argument in the wrong slot rather than a real regression, so I will compare each call carefully against its old form.